The plug-in tests run the bundled samples and check that both forms of a sample hold the same declaration. Nothing yet shows that an ordinary, correctly filled declaration passes cleanly. A rule or field format that is too strict could refuse legitimate returns and no test would notice. I want realistic 2018 income tax declarations, filled as a careful adviser would fill them, to go through the check command with a success code and no findings at all. They should cover an employed couple in both forms, a retiree, and a self-employed person with an adviser.

Right now this test file runs each bundled example through `pruefe` and compares the result code, and the findings for the mistakes sample, against what is expected. It also pairs the two forms of each sample and checks that they hold the same declaration. Every input comes from `beispielPfad`, which points into the examples directory. So the coverage only shows that the rules fire where they should and that the forms agree. It says nothing about false positives on real-looking data. Those are the failures an adviser would actually hit.

I'll add a parameterised suite, `RealisticDeclaration`, driven by a small struct that holds a readable test name, a fixture file name, and the `Sendung` to run it with. The helpers probably already have a `fixture` loader for test data, so I'll use that instead of `beispielPfad`. These files are test inputs, not shipped examples. The `Sendung` initialisers are `{false, false}` for the plain FDS cases, `{true, false}` for the NDS couple, and `{false, true}` for the self-employed case with an adviser. I'm inferring the meaning of those two flags from the fixture names, so I need to check the field order in `Sendung` before I rely on it. Separate `TEST` bodies would work too. A value-parameterised suite keeps one assertion body, gives readable names through the name generator, and makes adding another fixture a one-line change.

The assertions need to be strict. First I assert that `leseCode` is zero, so a missing or unreadable fixture fails loudly instead of passing vacuously. Then the code must be `kErfolg` and the findings list must be empty. Checking only the code isn't enough, because warnings could still appear alongside success. Both failure messages print `befundListe` so a regression shows exactly which rule complained. I'll add a `PrintTo` that prints only the file name, so gtest doesn't dump the raw struct bytes.

The four XML fixtures have to be written and placed wherever `fixture` resolves, which still needs a look. Each one must be a complete, plausible declaration: the couple's return in both FDS and NDS, a retiree with pension income, and a self-employed return filed through an adviser. The header comment of the file gets extended to mention this new group of tests.